The helper that places dialogs shares its name with the MwDialog member that calls it, so the call needs a leading :: and reads like recursion. The height-kind enum mixes English and German names. Both should get clear names, with behaviour unchanged.

MwDialog::FensterEinrichten forwards to a free function, also called FensterEinrichten, from "dialoglayout.h". Only the global-scope qualifier keeps the member from calling itself. That is easy to break and says nothing about what the function does, which is probably centring the window on the screen. I want the free function named for that action and moved into a header named for placement. THintergrundForm::FensterEinrichten makes the same call and has to switch too. The members keep their name, because subclasses probably override or call them. Any other users of the old header still need a look.

While I'm here, I'll rename ControlArt to SchalterArt to match SchalterHoehe. The enum values stay the same, so KnopfHoehe still asks for the Knopf height, which is the font's line height plus 12. Every caller has to follow, including TForm1, the Zahlen, Edit and TnCreate dialogs, and THintergrundForm. A test should confirm that the dialog positions and every button, edit and status-bar height are unchanged.